When Process Out runs headless with its output going to a file or a pipe, the log records every label change. It does not say which station packages were built or how many rows of each table went into them. Operators reading such a log afterwards cannot easily tell what each package holds, or whether a station sent nothing. The run should report one line per station's package with its outcome and per-table row counts, matching what Process In reports. The pause between copy steps should also be left to the view, so that a non-interactive run is not slowed by sleeps meant for a window.

Today ProcessOut takes a `pause` argument, defaulting to 250 ms, and passes it down to the StepRunner. After each user and sp schema copy, the runner calls std::this_thread::sleep_for on it. That rest only makes sense while a window is showing the step, yet the headless front end pays for it too. I will drop the constructor parameter and the member. The step runner will ask the view through RunView::pause with a fixed kStepPause, so each view can decide whether to wait at all. Every caller that passes a pause will need updating, as will the RunView implementations, which need a pause override.

For the report, I want ProcessOut to take an optional app::PackageJournal through setJournal, as ProcessIn does. It should stay null by default so existing callers are unaffected. The counts come from db::batchMove's return value. The runner records table and rows on the StationPackage whenever rows are above zero, per target database. One wrinkle is reuse. A station can use a database built earlier in the same run for another station, and it then copies nothing itself. If I only kept per-station counts, the second station would report an empty package. So ProcessOut keeps rowsByDatabase_, keyed by each built database's key, and a reusing station reports the rows of the database it shares. I also want a separate warnOfNothingSent path for a station whose package ends up empty, so that case is reported on its own rather than shown as an empty row list.

Tests should pin down several things. The journal must get exactly one report per station, with per-table counts that equal the rows batchMove moved. A station reusing another's database must report the same counts. Tables that moved zero rows must be left out. And there must be no sleep when the view's pause does nothing.